The built-in practice-sheet host's printing is unreliable. It prints through Qt's printer layer to the default printer, and a print that has failed can still look as if it went through. Failures are often vague, and the path can leave things behind or trip over its environment. Printing to a file takes a separate route as well. I want the sheets to go to the default printer so that we find out right away whether the print server accepted the job. The job should carry a meaningful name instead of a fixed "口算练习". Printing to a file should produce the same document the printer gets.

Right now `printPages` builds a high-resolution `QPrinter`. With no print file set, it looks up `QPrinterInfo::defaultPrinter()`, throws `NoPrinter` if there is none or if the printer isn't native, and renders through `renderSheets`. It then judges the outcome by `printerState()`, checking for Error or Aborted. That state says little about whether the print server really accepted the job. Qt's native path also spools through its own machinery, and I probably can't control where it writes or what it leaves. The doc name is hard-coded as "口算练习", so every job in the queue looks the same.

My plan is to render the sheets once, into memory, as a PDF using `QPdfWriter` on a `QBuffer`. I'll set the title to a job name derived from the sheet header through `printJobName`, and set the creator to Numbrook. That PDF then goes one of two ways. With no print file, it is submitted to the default printer by a new helper, `submitPdfToDefaultPrinter`, which hands the bytes to CUPS directly and uses the server's reply as the verdict. With a print file, the same bytes are written with `QFile`. I'm choosing this over patching the `QPrinter` state checks because those checks can't observe acceptance at all. Passing in-memory data also means TMPDIR never comes into play.

Some edge cases need handling. If `renderSheets` fails, I throw `PrintFailed` with a generic message. File output must check open, a full-length write and flush, so a short write to a full disk isn't silent. The missing-printer case moves into the submit helper. That helper must still raise `HostError` with `NoPrinter` when no default exists, and I need to check that. The page orientation and size come from whatever `renderSheets` sets on the writer; the comment says landscape A4, and I should confirm the renderer does that for a `QPdfWriter` as it did for `QPrinter`.

Other pieces follow from this: the new print job module, the shared job-name helper, and the includes. The `renderSheets` signature must accept a `QPdfWriter` (a `QPagedPaintDevice`) rather than only a `QPrinter`. Tests should pin down several things. The file output should be a valid PDF whose page count matches `lastPage`, and its title should be the derived job name. A print file that can't be written should raise `PrintFailed`. If the submit helper can be exercised without a real printer, a missing default printer should map to `NoPrinter`.